The pass that keeps pixels clearly darker than the shadow around them is moving to deciding a row's pixels a span at a time, against per-pixel levels. For that it needs, for each pixel of an RGB row, the darkest of its three channels. Working this out one pixel at a time is slow on large scans, while the luma of a row is already computed sixteen pixels at a time. Rows of any width, including short ones, should get this value just as fast, with exactly the per-pixel result on every build, vectorised or not.

Today `lumaRow` holds, as a local lambda `step`, the only code that splits packed RGB into separate channel vectors. It loads 48 bytes as three `__m128i` and runs four rounds of byte interleaving with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi64`. That turns r0 g0 b0 r1 … into sixteen r, sixteen g and sixteen b. Then it weights the channels as 11, 16 and 5, shifts right by 5, and handles the tail with the scalar `luma`. Because the split lives inside that function, nothing else can use it.

What I need next is a row of the darkest channel per pixel. The shadow pass is changing to fill a row of `below` levels (`int16_t`, -1 where none is measured) and to test them sixteen bytes at a time with `belowEach`. So the values it compares should probably also come a row at a time, in the same kind of bytes. A per-pixel `std::min` over three bytes would undo much of the gain.

I'll lift the interleaving into a free inline `channels16(rgb, r, g, b)` under `__SSE2__`. It loads the three vectors and does the four rounds itself, so `lumaRow` and the new `darkestRow` share one copy. I could instead copy the lambda into the new function, or turn `lumaRow` into a template over a per-block combiner. Copying duplicates subtle shuffle code. A template would blur a function that is simple now, and the luma path needs the 16-bit widening but the minimum does not. With the shared helper, `darkestRow` needs only `_mm_min_epu8(r, _mm_min_epu8(g, b))`, and that is plain SSE2 unsigned byte minimum with no widening. In `lumaRow` the arithmetic and stores stay as they are. Only the load-and-split moves, so its output should be unchanged.

On edge cases, the vector loop runs while `x + 16 <= n`. For each block it reads bytes `3x` through `3x + 47`, which is within the row's `3n` bytes, so nothing reads past the end. A remainder of up to fifteen pixels, or a whole row shorter than sixteen, goes through the scalar loop. There, `std::min({rgb[3x], rgb[3x+1], rgb[3x+2]})` gives the same value as the vector minimum, so a row's result does not depend on where the split falls. When `n` is zero both loops are skipped. Builds without SSE2 use only the scalar loop.

The initializer-list form of `std::min` needs `<algorithm>`, and I still need to check that this file includes it rather than getting it indirectly. The caller in the shadow pass, presumably in the other file, has to call `darkestRow` into a scratch row before comparing with `belowEach`. I should also confirm the input there is packed 3-byte RGB and not the wider formats the `bpp` parameter hints at. If it isn't, those rows need converting first or a separate path.

A test should compare `darkestRow` with a plain per-pixel minimum on random rows of widths 0, 1, 15, 16, 17, 31, 32 and 33. That covers block-only, tail-only and mixed rows. It should include pixels where each channel in turn is the smallest, plus the extremes 0 and 255. Running the same checks on `lumaRow` against `luma` pins down that factoring out the split changed nothing.